The error classes carry names like EFOpenError, EFCreateError, EInOutError and EOutOfMemory. These are cryptic prefixed names in the style of an older runtime, and they read poorly next to the rest of the codebase. The related EOutOfResources, EReadError and EWriteError have the same problem. Someone reading a throw or a catch should be able to tell from the name alone what went wrong: a file that will not open, a file that cannot be created, a failed I/O operation, or memory running out. Please rename the whole family to plain descriptive names. The exact message texts, including the half-width katakana wording, must not change.

The error family lives in one header and one source file. It is a set of Exception subclasses named EOutOfResources, EOutOfMemory, EReadError, EWriteError, EFOpenError, EFCreateError and EInOutError. The last three build their messages through FormatMessage1 and InOutMessage. EInOutError also keeps the system error code for ErrorCode(). The clip-folder implementations throw these classes from ReadWholeFile and WriteWholeFile. On Windows that happens after CreateFileA, ReadFile or CloseHandle fails. On the POSIX side it happens after open, fstat, read, write or close fails. The tests catch them by type.

Nothing is broken in behaviour. The problem is only the names. I will rename them to OutOfResourcesError, OutOfMemoryError, ReadError, WriteError, FileOpenError, FileCreateError and IoError. I considered adding type aliases under the old names so nothing has to change at once. I decided against it, because it would leave two spellings in use and the old ones would never go away. A clean rename that the compiler checks is simpler. Any site I miss fails to build, so none can slip through unnoticed.

The rename has to reach every throw site. In the Windows folder those are the open failure, the size check against data.max_size(), the ReadFile failure, the read-only attribute check, the CreateFileA failure, the write failure and the CloseHandle failure. The POSIX folder has the matching set. The header also needs its comment that names the error numbers IoError words specially, and the interface comments on ReadWholeFile and WriteWholeFile must name the new classes. The tests need the same update: the store tests and the error-message tests. The store test file is also being moved and now includes text_clip_store.h with TextClipStore, and its catches must use the new names. Other callers probably exist and still need checking. The build will point them out.

Control flow must stay exactly as it is. A half-written file is still deleted before IoError is thrown, and the saved error code is still the one reported. The messages must not drift either. The Errors test should keep pinning the exact strings: FileOpenError and FileCreateError with the path in them, and IoError for codes 2, 5 and the fallback "I/O ｴﾗｰ (183)". The store tests should still show that a failed create, open or exchange surfaces as the renamed type.